With non-equidistant channels switched on, the fitted curve is drawn at the wrong positions for the Rietveld and powder-match modes. Those profiles put their reflections on channel numbers regardless of the switch, yet the curve is sampled and plotted at the spectrum's X values. The overlay then no longer lines up with the model that was actually fitted. Only the peak fits should follow X.

Today SampleFittedCurve picks the base abscissa of each channel as sp.X[ch] whenever NonEquidistantChannels is set, otherwise the channel number. DrawFittedCurve repeats that same ternary to turn each sample back into a sub-point index. For the peak fits this is right, because their model is evaluated on X. The profile modes, MainMode 0 and 2, place reflections on channel numbers, so with the switch on their model is sampled at the wrong abscissae. I want one place that decides this rule: ModelAbscissa(sp, ch) returns X[ch] only for a non-profile mode with the switch on, and otherwise returns ch. Both callers then use it, so the sampling and the back-mapping cannot drift apart.

I declare it in the header with a forward declaration of TSpectrum rather than an include. The comment on SampleFittedCurve gets reworded so it refers to ModelAbscissa. A test should check three things. In mode 0 or 2 with the switch on, the samples sit at ch + k·0.3333. In a peak-fit mode they sit at X[ch] + k·0.3333. The draw-side recovery of sub from (p.x − base) stays consistent with the sampling in both cases.